Several test files need to make file writes fail the way a full disk does, so they can check that failures are reported and no partial files are left. Today the writer tests keep a private helper for this, and the Capture page test repeats the same raw setup by hand. New tests of bad input, such as feature files saved past a size limit on the node tree page, need the same thing. The limit should be shared in one place and always undone.

The writer tests hold a file-local FileSizeLimit class in an anonymous namespace. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count, so writes past the limit fail with EFBIG. Its destructor puts back the saved limit and the old signal handler. The Capture page test for a failing disk does the same getrlimit, signal and setrlimit calls inline and restores them afterwards by hand. If an assertion returned early between those calls, the test process would probably be left with a 1000-byte limit. The node tree page tests now need the same fault for saving a feature file past a size limit.

I'll move the class as it stands into a shared header, FileSizeLimit.h, and include it from all three test files. The writer file then no longer needs <csignal> or <sys/resource.h>. In the Capture test, the capture, the frames and FlushImages go inside a scope that holds a FileSizeLimit of 1000, so the limit is lifted before the status timer advances and the assertions run. The check to keep is that the series still stops with the message, writes one log line, and leaves no partial file.